In the Image Information dock, a long file path or a long comment with no spaces makes the text run past the panel's edge. The reader then has to scroll sideways or widen the dock to see it. The text should wrap inside the dock's width, breaking mid-word where it has to, so all the information stays readable at the panel's minimum width.

CInfoDock sets up m_text as a read-only text view with the system fixed-width font and a minimum width of kMinimumWidth. It sets no wrap mode, so the default word wrapping applies. That default only breaks at spaces, and an unbroken token like a full path can't fit. The line then overflows, and the view offers a horizontal scroll bar, which leaves the dock clumsy to read. I want text to break at word boundaries when it can, and anywhere when it can't. WrapAtWordBoundaryOrAnywhere does exactly that. I also turn the horizontal scroll bar off, since nothing should need it once wrapping is guaranteed, and a stray bar would steal a line of height.

I don't touch the minimum width or the font. The aligned "Title        :" labels keep their alignment, and only an overlong value wraps onto the next line. The existing dock test checks the text content, and content doesn't change with wrapping. The visual result is best checked with a window grab kept as a test artifact.